The search dialog and several other forms each hand-wire their own show and hide handling to run FormShow and FormClose, and some dialogs write straight into the quick sale form. I want one shared form lifecycle, so opening and closing behave the same everywhere and dialogs stop reaching into their callers.

Today TfPesquisa derives from QDialog and overrides hideEvent. It calls QDialog::hideEvent and then runs FormClose only when the event is not spontaneous, and FormClose closes the dataset behind Dados(). TfSeleGarcon and TfseleComplementos repeat the same pattern, adding a showEvent that calls FormShow. So each form carries its own copy of the same non-spontaneous check. The plan is to move TfPesquisa onto the shared TFormulario<QDialog> base, which pos/core/uFormulario.h provides to the other forms as well. TFormulario presumably owns the show and hide hooks and calls the FormClose override. With that base in place I can delete the local hideEvent and mark FormClose as override.

The eventFilter override stays as it is. I still need to check that TFormulario applies the same spontaneous-event rule, because a minimize must not close the dataset. A test should confirm that hiding the dialog after exec() closes the data exactly once and that a spontaneous hide does not close it. The sibling dialogs also move to returning a Resultado instead of editing the quick sale directly.